In TexturedImage, BuildQuad and BuildQuadsForRects each carry their own copy of the per-tile quad-building loop. The only real difference is one clip rect versus several. Any fix to tiling or texture-coordinate math then has to be made twice, and the copies can drift apart. The output of both methods must stay exactly as it is now.

Today BuildQuad bumps mBuildCount, clears mQuad, computes scaleX and scaleY from the destination against mWidth and mHeight, and walks mTiles. For each tile it calls AppendQuad against the one clip, then appends that tile's vertices followed by its coordinates. BuildQuadsForRects does the same into mRectQuads, except it loops over every rect per tile. The single-clip case is really the multi-rect case with one rect. So I want one protected helper that takes the destination, a non-owning span of rects and an output vector. I prefer a span over a const vector reference because BuildQuad can then pass its lone clip as a one-element span with no allocation. That means the header needs the span include.

Both callers keep their names, and they still target mQuad and mRectQuads. The helper increments mBuildCount once per call, as each original did. The output layout must still match what DrawQuads expects: per tile, all vertices, then all texture coordinates. A test should compare buffers for one clip and for several rects against known values, cover an empty rect list, and check that mBuildCount advances by one per build.